The malloc tuning that keeps large freed buffers in the heap only happens inside runTool, so code that does not start through runTool, such as tests, benchmarks or other entry points, cannot get it. I want that tuning to be available on its own so those paths can reuse pages the same way.

Right now runTool does two mallopt calls inline after ignoring SIGPIPE. M_MMAP_THRESHOLD is set to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, so multi-megabyte input buffers stay in the heap after they are freed. The next file can then reuse those pages instead of faulting in fresh ones. Because the calls live in runTool's body, the only way to get them is to go through the whole tool harness. I am moving them into a small function declared outside the anonymous namespace, keepLargeBuffersInHeap, and having runTool call it at the same point.

The values stay the same and the order stays the same: after the SIGPIPE line and before the Writers are built, so runTool behaves as before. The function has to be declared in the header that declares runTool. I should probably also move the explanatory comment next to the new function so the reason is not lost. A test can only check that calling it twice is harmless. The effect on allocator behaviour is hard to pin down in a test, so a benchmark is the better check.